Names that scenes queue and names the clipboard write command ('W') uses lose their directory part only at a backslash or colon. A name with forward slashes, such as "../up/LAST", keeps its path. Forward slashes should be treated as directory separators too, so only the bare file name is kept.

Today name_without_directory in the file query code cuts at the last backslash or colon only. SceneQueue::scene_queue_add, the 'W' case in RipLevel1::run_command, and file_query_reply all rely on it. So "../up/LAST" reaches the scene queue whole, and "../../up/CLIP.ICN" reaches clipboard_write_icon with its relative path still on it. There is already a base_name in file_open_searched. It probably handles both slash kinds, but I still need to confirm that it cuts at '/', '\\' and ':'. Rather than widen name_without_directory, I will drop it and point all three callers at base_name, so there is one rule for stripping directories. Then the two helpers cannot drift apart.

The scene queue test should add "../up/LAST" after the existing entries and expect "LAST" followed by a NUL in the stored bytes. The RIP command table test should expect 'W' with "0../../up/CLIP.ICN" to write CLIP.ICN. The existing backslash and drive-letter cases must keep passing.